The main window's system menu (Restore, Minimize, Close) shows fixed English labels, as do several other windows and dialogs across the program. No translation is ever applied to them, so a user running in another language still sees English. These visible labels should go through the program's translation mechanism, under the "Tessarine" context, so that a localised build shows them in the user's language.

In MainWindow::buildSystemMenu the three system menu actions are created from QStringLiteral text: "&Restore", "Mi&nimize" and "&Close\tAlt+F4". Nothing passes them through a translator, so they are English whatever the locale. Other windows such as the engine log, the hi-score dialog and the start-tournament dialog have the same problem, and they are being converted in the same way. I'll wrap each label in SHOWN_TEXT with the "Tessarine" context, which probably marks it for extraction, and call translated() at runtime. This file already sits in the ui namespace, so the ui:: prefix isn't needed here. SHOWN_TEXT is better than calling tr() directly because the same marker also works in constexpr tables such as the hi-score columns.

I keep the source text exactly as it is, including the ampersand mnemonics and the "\tAlt+F4" shortcut hint, so that translators see the accelerator and the tab. m_internetPlayText stays as it is. A test should check that, with no translation loaded, the menu labels are unchanged, and that with a loaded catalogue they show the translated strings.